`wend-moor uninstall` must never delete the client program itself. When the program at the install target is a real file put there by the system, not a link, uninstall should leave it alone, say why, and fail. This must hold whether it is started from that path or through a linked folder. A link at the target, or uninstall run from another copy, should still remove the entry.

Uninstall treats whatever sits at `target` as an entry to remove. When the client was installed there by the system, that entry is the running program, and deleting it breaks the installation. I'll compare the running executable with the target by file identity, probably with `std::filesystem::equivalent` or a device and inode match, not by the path string. A string check would miss the case where the client is started through a symlinked folder such as `linked/wend-moor`, which points at the same file. A link at the target is a different case: the comment says it is still removed, so the refusal applies only when the target is the regular file we are running. Run from a different copy elsewhere, the installed one is just another entry and goes as before.

On refusal the client exits 1, prints nothing on stdout, and writes exactly "Not removed: <target> is this program itself, installed by the system" followed by a newline on stderr. It must not call the runner at all. The test copies the real binary to `target` and runs uninstall twice, once from `target` and once through the linked folder. Each time it checks the status, the empty stdout and the exact message. It also checks that the target still exists, is not a symlink, has unchanged bytes, and that the runner was never called. Finally, uninstall from the normal test client should succeed and remove the target.